Parsing a gzip-compressed MPS file gets less overlap than parsing a plain one. Decompression runs on its own thread, but line splitting and number parsing stay on the parser's thread. Gzip files should also have their blocks filled ahead, so parsing them is faster, including on two-core machines.

Today MpsLineFeed fills blocks on a second thread only when parallel work is allowed and the filler's source does not run on its own thread. A gzip source is wrapped in a ThreadedByteSource, so its feed falls back to one block, filled when needed. I could add a block-filling thread next to the inflating one. But filling is the longer task, and on two cores a third thread would just take turns with it.

Instead, the filling thread inflates itself. The feed keeps a reference to the filler's source, and in nextBlock, while no filled block is ready, the parser's thread asks the source to read ahead. It does this with the mutex unlocked. If readAhead returns false, it falls back to waiting on m_changed. The sourceRunsOnItsOwnThread check goes away, so m_threaded depends only on parallelWorkAllowed.

Tests should confirm that gzip and plain files parse to the same model, with parallel work both on and off.